Saving an entry in the add/edit user-password dialog can lose text without warning. The datafile holds Windows-1252 text only, so a character outside that set (a check mark, Greek letter, arrow or emoji) in the description, user name, password or additional info cannot be stored as typed. Instead, pressing Save should show an "Unsupported character!" warning that names the character, its code point and the field. The dialog should then stay open with the character selected, so the user can replace it and save again. Characters that Windows-1252 does hold, such as €, curly quotes and accented letters, must still save without complaint.

Today, pressing SaveButton in the dialog checks only what it already checks, such as the overwrite question seen in the generatePassword test, and then accepts. Nothing looks at whether the text in DescriptionEdit, UserNameEdit, PasswordEdit or the InfoRichEdit box can be written in the datafile's Windows-1252 encoding. So the conversion further down probably replaces or drops whatever it cannot map, and the user only finds out later, if ever. For a password field that is especially bad, because the stored secret quietly differs from the one typed.

The check belongs at Save time, before the dialog accepts. On failure it has to leave every field exactly as the user typed it. I want one warning per attempt, for the first offending character found. The text is fixed: "The character "X" (U+XXXX) cannot be stored: the datafile holds Windows-1252 text only." then CRLF and "Please replace it in the field "Name"." The caption is "Unsupported character!", with a Warning icon and an Ok button. The field names shown to the user are "Description", "User name", "Password" and "Additional info". After the box, focus goes to the field and the character is selected, in the line edit or through the rich edit's text cursor. That way the user sees what to change.

The test data makes one tempting shortcut wrong. Testing for code points below 0x100 would treat this as Latin-1. That rejects € and the curly quotes and en dash that the info lines hold, and "pa€ssωrd" must fail only on ω. It would also accept the few C1 positions that Windows-1252 leaves unmapped. So the test of each character has to use the real Windows-1252 table, probably through the same codec the datafile writer uses, so the two cannot drift apart.

The emoji case needs care. U+1F600 is a surrogate pair in a QString. The scan has to step by code point, report U+1F600 rather than a lone surrogate, and select both UTF-16 units so that selectedText() returns the whole emoji. The code point should print as upper-case hex padded to at least four digits, matching U+03C9 and U+2713. The info box is a rich edit with link highlighting. Its plain text can be very large, so finding the offending character with a linear scan of toPlainText() is the plan, not anything per block. The selection must land at the right document position even near the end of 20,000 link lines. The InfoRichEdit widget also needs that object name so the focus comparison can find it.

The check order should probably follow the form: description, user name, password, then info. Passing fields must not be touched. The row for the description overwrites a "Bank" that was set earlier, and the user name and password rows keep valid accented info lines, which must not trigger a warning.

The test should pin down several things. The dialog is still visible and not accepted after the refused save. Exactly the expected message box was shown. The focused widget is the named field, and the selection equals the single bad character. The field text is byte-for-byte unchanged. After the field is replaced with "fixed", a second Save accepts and hides the dialog, and no further box appears, so the shown count stays at one.